The full-text index takes mail only as raw text today. MIME messages, which is how most Japanese mail arrives (ISO-2022-JP, base64 or quoted-printable UTF-8, Shift_JIS, multipart with attachments), end up indexed as encoded bytes or with attachment payloads mixed into the body, so searches for the actual words miss them. We need a second way to store a message that decodes it first. It must follow the same rules as the existing raw put: skip when the index binding is incomplete, skip when there is no body, and never leak a document when something throws.

PutMessage today parses the header and body as they appear in the text and maps them onto an Estraier document. Against the fake loader it creates the document with est_doc_new, adds attributes starting with @uri, calls est_db_put_doc, and finishes with est_doc_delete whenever est_doc_new has succeeded. When the binding is incomplete, Open fails and the put returns kSkipped. A failing est_doc_new also gives kSkipped, and an exception thrown by est_doc_add_attr still reaches est_doc_delete. None of this decodes transfer encodings or charsets, so base64 or ISO-2022-JP bodies go into the index as unreadable bytes.

I want a decoding counterpart that sits beside PutMessage and does not replace it. The plain parser stays as it is because it is cheaper, and the benchmark now compares the decoding reader against it on the same corpus. The decoding path builds on the MIME reader in mime_message.h and keeps PutMessage's outward contract, so callers can pick either one without handling different failure behaviour. The MIME reader's own cases also need attention: HTML tables have to flatten into readable text, and a charset that only a meta element declares has to be honoured.

In these tests I want the exact call sequence for a multipart message with a text part and a PDF attachment. That is est_doc_new, then the attributes @uri, @type, @size, @content-type, @cdate, @mdate and @title, then hidden text, visible text, and hidden text again, then est_db_put_doc and est_doc_delete. The visible text is probably the decoded plain part, and the hidden texts probably carry things like the attachment name. I am not asserting their contents here, only their order, because the fake only records calls.

The edge cases follow PutMessage one for one. A message without a blank line ("Subject: s\r\n") has no body, so it must return kSkipped before any library call, leaving fake.calls empty. With docNewFails set, only est_doc_new appears and the result is kSkipped. With addAttrThrows set, the call throws std::runtime_error and the sequence stops at the @uri attribute, but est_doc_delete is still recorded. Under an incomplete binding the new put also returns kSkipped, so I extend IncompleteBindingLeavesTheFlagFalse with that check. Together these cases make sure the decoding path cannot drift from the raw one on refusals or cleanup.